When the display bridge's worker ends abnormally, the supervising parent waits a while before forking a new one. During that wait nothing answers on the bridge's D-Bus name, and nothing follows the container's "Stopped" signal. A "stop" sent then is lost, and the next worker goes on to stop and prepare a container that was meant to stay stopped. SIGTERM handling in the parent also has a gap around a worker's end. The fix should make the bridge answer "start" and "stop" during the wait and follow its own container's "Stopped". A "stop", a "Stopped" or a SIGTERM should end the bridge with 0 instead of forking again.

Today `superviseWorkers` forks a worker and blocks in `waitpid(-1, …)`. The `onTerminate` handler forwards SIGTERM to `s_workerPid` while a worker runs. Otherwise it writes a byte on the term pipe. After an end that `judgeChildStatus` says should be retried, `waitBeforeFork` polls that pipe until the `ForkBackoff` wait runs out. For that whole stretch the parent, which runs no Qt code, is absent from both buses. So a "stop" gets no reply, and a container "Stopped" signal is simply missed. The next worker then acts as if the container were still wanted.

There is a second flaw in the signal path. `waitpid` reaps the worker before `s_workerPid` is cleared. A SIGTERM arriving in that gap is sent to a pid that no longer names our child. Also, if a SIGTERM is forwarded and the worker happens to crash instead of exiting cleanly, the verdict says fork again, and the termination request is forgotten.

I want the parent to stay free of Qt, because it keeps forking workers that start their own Qt. So the presence on the buses during the wait has to live in a child process, `RestartWait`. It runs a small QCoreApplication and connects to `ContainerStopWatcher` for "Stopped". It makes a Ping call to the system bus so that the match rule is surely in place. Then it publishes the name through `Daemon::publish` and writes a byte on a ready pipe. Its `stop()` replies first and then exits with `kEndRequested`. Its `onShutDown` does the same, but only for its own container. Its `start()` just answers. A SIGTERM leaves its loop with `kDismissed`. Before exiting it unregisters the name, so the next worker can take it.

For the parent I drop the forwarding handler. Instead I keep SIGTERM and SIGCHLD blocked and take them with `sigtimedwait` at the points where it waits. A `signalfd` serves only as a wake-up. If it fails, the waits fall back to looking again every 100 ms. A SIGTERM is now forwarded only to a child not yet reaped, because `m_child` is cleared in the same step as the reap. `m_termRequested` is checked after a worker ends, so a crash after a forwarded SIGTERM still ends with 0.

The backoff wait counts from when the ready byte arrives, so a caller gets the full wait in which to reach us. The child gets at most `start + max(wait, kWaitStartLimit)` to come up. At the deadline, or on SIGTERM, the child is dismissed with SIGTERM, and with SIGKILL if it has not ended after `kDismissLimit`. If the wait child exits with `kEndRequested`, the supervisor ends. Any status other than `kDismissed` or `kEndRequested` is logged, and the wait goes on. If the pipe or the fork fails, the old plain wait remains. If `waitpid` fails, the worker is treated as having exited with 1. A SIGTERM that came before the mask was set is still caught through `TermSignal::arrived()`.

The header needs the `RestartWait` class, which with Q_OBJECT needs moc. `RestartWaitAdaptor` probably has to be generated from the interface and added to the build. I also need to check what `Daemon::publish`, `flushSessionBus`, `endProcess` and `TermSignal::leaveLoopOnSignal` expect.

Tests should pin down these behaviours. A "stop" during the wait ends the supervisor with 0 and forks no worker, and so does "Stopped" for our own container. A "Stopped" for another container does not. SIGTERM during the wait exits 0 and leaves no child behind. A normally dismissed wait releases the name before the next worker claims it. A worker that crashes after a forwarded SIGTERM is not forked again.